Checking whether a caller's buffer is writable is slow, and it serializes threads. Every write check, from CallerCanWrite or from LockPages with LOCKFLAG_WRITE, probes each page through a pipe under one process-wide lock, and it also runs a separate read probe first. With LockPages the read probe runs twice. Large buffers and many threads pay for this on every request. Write checks should cost far less and run concurrently, and they must give the same answers. Every page of the range must still be readable and writable. The check must keep working on hosts, such as user-mode emulators or system-call filters, where faster kernel facilities are missing.

Today Writable returns true at once for an empty range, for a range on the live stack, or when the second pipe never opened. Otherwise it takes writeMutex_ and, page by page, has the kernel copy one byte into the write pipe and back into the same place. An EFAULT means the page cannot be written. The lock is needed because the byte waits in the pipe between the two steps. CallerCanWrite first calls Readable and then Writable. LockPages sets its read flag whenever LOCKFLAG_READ or LOCKFLAG_WRITE is given, so a write lock runs CallerCanRead and then CallerCanWrite, which runs Readable again. That is two read probes and one serialized pipe probe for every write lock.

The cost is mostly the lock and the round trip for each page. Linux can copy memory from a process into a process with process_vm_writev, and the target can be our own pid. If I pass the same iovec array as source and destination, one byte at the start of each page, the kernel reads each byte and writes it back unchanged. It stops where it cannot read or write. Nothing is left waiting between calls, so no lock is needed, and one call covers up to kBatch pages. The result tells me everything. A count equal to the number of iovecs means every page passed. A shorter count, or -1 with EFAULT, means some page failed.

I do not simply replace the pipe probe, because the host may not offer this call. An emulator may return ENOSYS, and a seccomp filter may return EPERM. So any error other than EFAULT gives a "cannot tell" answer and clears a flag, selfCopyWorks_, so that later calls skip the attempt. After that the pipe path runs exactly as it does today. The flag is a relaxed atomic. It only ever goes from true to false, and a few racing threads trying the call once more does no harm. The writeFds_[1] < 0 early return must move below the new attempt, so that the fast path still runs when the second pipe failed to open.

Both the self-copy and the pipe probe have to read the byte before writing it back, so a pass already proves the range is readable. That lets CallerCanWrite drop its Readable call. In LockPages, read should mean a read-only request, that is LOCKFLAG_READ without LOCKFLAG_WRITE. The Writable comment also needs to say that it checks reading as well as writing.

Readable already builds batches of iovecs, the first byte of the range and then the first byte of each further page. The self-copy needs the same batches, so I will move that loop into a helper both can share. It must keep the wrap guard, so that next == 0 ends the walk, and the next <= last bound.

Tests should check the following. A writable range that spans many pages, more than kBatch so that a second batch runs, returns true and its contents stay unchanged. A read-only page, an unmapped page, and a range whose last page only is read-only each return false. A range that wraps the address space still fails. LockPages with LOCKFLAG_WRITE on read-only memory fails with ERROR_INVALID_PARAMETER, and LOCKFLAG_READ alone on the same memory succeeds. If the test setup can block process_vm_writev, for example with a seccomp filter, the fallback should give the same answers.